The flash-outcomes test reads the discovery file with the plug-in's own reader, and keeps the reader's trace out of the plug-in's log by pointing the process-wide trace log at /dev/null. It never points it back, and it hardcodes /var/log/libqrvlvxins.log as the log to follow and compare. That is fragile shared state: whatever runs afterwards logs to /dev/null. The test should read the devices without writing any trace and without touching the global log path. It should also find the trace log the same way the other tests do, not through its own copy of the path.

Today `read_devices` calls `vxins_log_set_path("/dev/null")` before `read_discovery_file`, so the reader's trace lines don't land in the log that the flash check follows. Nothing sets the path back. From then on, any logging in the same process goes nowhere. The only way to silence the reader is to redirect the whole logger, and the test pays for that in global state. Separately, `kTraceLog` hardcodes the machine log path for both the `TraceFollower` and the final read of the file.

The reader is gaining a quiet mode: `read_discovery_file` takes a trace setting, and `vxins::log::Trace::kQuiet` means nothing is logged. The host CLI tests move to the same setting, dropping their own set-path/restore pair. I'll pass `kQuiet` here too and remove the `vxins_log.h` include, since nothing else in this file uses it. This beats saving and restoring the path around the call. A quiet read says what is actually wanted, needs no cleanup that could be skipped on an early return, and leaves no window where the log points elsewhere. The return value must stay as it is, so the `EXPECT_EQ(..., 0)` and the device conversion stay untouched.

For the log location, I'll drop `kTraceLog` and use `vxtest::trace_log_path()`, probably from the shared test support. That way the follower and the file read agree with wherever the suite places the trace log. The exactness of the check is what matters. The test requires the follower's lines to equal the log file's lines one for one. Any stray reader line, or a follower watching a different file from the one later read, would break it. Both uses must therefore name the same path.

The test pins down three things: the flash return code for each row, the rendered outcomes, and the followed trace matching the log file exactly. With the quiet read, that equality shows the reader contributes nothing to the plug-in's log, with no redirection at all. The reader's own tests check that a quiet read logs nothing.